Some source lines, like the "Ctrl+Shift+F9" row in the key-translation test table, run past the project's column limit. The aligned trailing comments in other files have drifted out of line. The code should be reformatted to the formatter's rules so formatting checks pass and diffs stay clean.

In the KeyTranslation test table most rows fit on one line. The "Ctrl+Shift+F9" entry, with its Qt::ControlModifier | Qt::ShiftModifier pair and its expected Key(VKey::F9, mod::Ctrl | mod::Shift), runs past the column limit. The fix is to wrap that entry after the scan-code arguments 75 and 0, putting the expected Key on a continuation line. The other rows stay as they are. No values change, so the test checks exactly what it did before.

I am not hand-tuning this one row. I am applying the formatter across the tree, so other files move too. In those files the kKeys trailing comments get realigned, long Log initializers are split, and a LayoutBuilder block is reindented. All of it is whitespace only. The test that matters is that everything still builds and passes unchanged. A format check, if the project has one, should then report nothing.